When a teacher sends a recorded voice answer and the upload fails, the outcome is unclear and the recording may be lost. The upload can be cut off part-way, or the school's server can refuse it. The teacher should see the reason in Chinese, for example "发送失败:网络异常，请稍后重试" or "发送失败:服务器繁忙，请稍后再试". Nothing should say "发送成功". The take should stay recorded on disk so it can be sent again. If send is pressed twice quickly, only one upload should go out. A later retry should go through normally.

I am adding a data-driven test to the question detail form's tests. It drives the voice recorder the way a teacher would: it clicks btnStart, waits until recordedSeconds() reaches at least one, clicks btnSave and checks the recorder is in StateRecorded. It then asks the demo server, through demoTrouble, to make the next request on kSendPath fail once, after 1000 ms. The "cut" row drops the request half-way and the "error" row refuses it. The demo server now supports this by looking up a per-path trouble before it reads the body. It takes a Cut before reading, and it sleeps for the set milliseconds before replying. That lets a failure arrive late enough for a second click to land while the first upload is still in flight.

With a MessageBoxAnswer ready to press 确定, the test clicks btnSend twice. It then requires exactly one message box with the expected Chinese text and exactly one request on kSendPath. It also requires no messageSent signal, a WaitingDialog text other than "发送成功", the recorder still in StateRecorded, and the file at filePath() still present. I reset the waiting dialog with showTip beforehand so that a leftover "发送成功" from an earlier test cannot hide a real problem. I check the form's state directly rather than only the message box: a box could appear while the form still deletes the take or resets to idle.

The recorder's send handling probably needs a look. It should ignore a send while one is already in flight. On failure it should keep the file and the recorded state, and it should map both transport errors and server refusals to the two Chinese messages. The test finishes by sending again with the trouble used up. It expects messageSent, StateIdle, two requests in total, and that the last teacher message is an Audio item. That pins down that a failed attempt leaves nothing stuck that would block the retry.